Our benchmark programs each carry their own copies of the same small helpers: timing since a start point, running ffmpeg and checking it exited cleanly, taking a median, reading a whole file, and finding ffmpeg or quitting with an error. The copies have already drifted. One median returns the upper middle value for an even count and has no guard for an empty list, while another averages the two middle values. I want these helpers defined once and shared by every benchmark, so they behave the same everywhere and a fix only has to be made once.

The export benchmark defines four helpers in its anonymous namespace. seconds_since returns the steady-clock time elapsed since a start point, in seconds. ffmpeg_run calls proc::capture and reports success only when a result exists and its exit_code is 0. median sorts a copy, returns 0 for an empty vector, and averages the two middle elements when the count is even. slurp reads a file into a string through an ifstream and an ostringstream. main also calls ffmpeg::find_ffmpeg, prints "no ffmpeg" and returns 1 when it fails, and otherwise passes *ffmpeg to every ffmpeg_run call.

The proxy benchmark repeats seconds_since, ffmpeg_run and the same find-or-exit block. The track timing benchmark repeats seconds_since. The desktop memory benchmark has its own median that sorts and returns v[v.size() / 2], so an even count gives the upper middle value and an empty vector indexes past the end. These are copies of one idea that have drifted apart, and that drift is the real problem: two benchmarks reporting "median" do not mean the same thing.

I'll put the helpers in a shared bench header under hx::bench, and each benchmark will bring in only what it uses with a using-declaration. The export benchmark needs ffmpeg_run, median and seconds_since; the proxy benchmark needs ffmpeg_run and seconds_since; the track benchmark needs seconds_since; the desktop benchmark needs median. For the shared median I'll keep the export version, because it handles both the empty and the even case, so the desktop numbers will probably shift slightly on even sample counts. Nothing should depend on the old upper-middle behaviour, but I'll confirm that. The find-or-exit block becomes one shared call that returns a plain fs::path. That removes the optional, so every *ffmpeg becomes ffmpeg. I'll have the shared version keep the same message and exit status.

For reading the overlay PNG I won't move slurp into the bench header. The project already has a file-reading helper in util/files.h, and files::read_file is the obvious choice. With slurp gone, the fstream and sstream includes in the export benchmark are no longer needed. read_file probably returns an optional, and I'll dereference it directly. That is acceptable here because the PNG was just written by an ffmpeg_run call that main checks, and main returns early if that call fails. Even so, it relies on that ordering, and a failed read would be undefined rather than an empty string the way slurp gave. I'm accepting that for a benchmark.

Other things to handle: the benchmark build targets must find the new header, and anything else including these files should still compile once the local definitions are gone. The export benchmark's kRounds and through_the_job stay local. The proxy benchmark's children_cpu_seconds and joined stay local, because they belong to that one program. I also need to check whether each file still uses std::sort or <algorithm> for anything else before dropping the include.

These are benchmark binaries, not tests, so the main check is that all of them build and still produce the same kind of output. If the shared median gets a unit test, it should cover an empty vector returning 0, an odd count returning the middle element after sorting, and an even count returning the mean of the two middle elements. It should also confirm that the caller's vector is left unsorted, since median takes its argument by value.